When a viewer picks a video from the keyboard in the player's sidebar, the sidebar's list is rebuilt. Only a pick made from the episode grid keeps the keyboard: it returns to the same cell. A pick made from any other row leaves the keyboard on nothing, or hands it to the picture, once the old list goes away. Esc, Tab and the arrows then stop working in the panel. After a rebuild, the keyboard should land on the same stop in the new list, whether that is the chosen row or the grid's same episode. The viewer should not have to click back into the panel.

Today `rebuild` saves something only when `m_grid` itself has focus, and what it saves is `m_grid->focusedCell()` in `m_keyboardCell`. Afterwards `giveGridTheKeyboard` retries on a zero timer until the new grid is visible, focuses it and sets the cell. Any other focused stop inside `m_list` is lost. The focused widget is destroyed by `m_list->clear()`. Before that, as the old list hides, Qt may pass focus to the picture.

The cause is that focus is remembered as a cell index tied to one widget type. A rebuilt list needs a description of the stop that survives new widgets being made. `SidebarHelper` is getting `PanelSpot` (section header, kind, accessible name, grid vid) along with `spotOf` and `giveKeyboard`, and the page sidebar uses them to move the keyboard between pages. I want the common page to use the same pair. One resolver then covers rows, headers and grid episodes. I also drop the index, because a matching vid finds the same episode in the new grid better than a cell number would.

In `rebuild`, before anything hides, I check whether `QApplication::focusWidget()` is inside `m_list`. If it is, I record its spot, but only if that spot isn't null, so an earlier pending spot from a previous rebuild is not overwritten by nothing. Then I call `clearFocus()` on the focused widget so nothing holds the keyboard and it doesn't drift to the picture. After scrolling is restored, a non-null spot schedules `giveKeyboardLater(10)`.

The deferred step has to decide whether the viewer has gone elsewhere. Focus on nothing, focus inside this page, or focus on an ancestor (the page holding the panel, which is probably where the picture's focus goes) all still count as "ours". Anything else clears the spot. It retries while `isVisible()` is false or `giveKeyboard` finds no stops, and clears the spot once the tries run out so the spot doesn't linger forever. `takeKeyboard` is added so the page sidebar can hand over a spot after the card body fills in. Both the header and its comment change to describe the stop in general rather than the grid cell.

A test should choose a non-grid row by keyboard, let the rebuild run, and check that focus lands on the row with the same section, kind and name. It should also choose an episode and check that the grid is focused on that episode's vid. Rebuilding twice in a row should keep the spot. Moving focus outside the sidebar before the timer fires should leave focus there.